The editor reads a text's rows for its outline, and every compile reads the same text's rows again. The two readings cannot be shared: each field holds a view into one particular buffer, and it records where the next field starts instead of saying whether a comma follows it. Rows should be read once per text version and be usable both by the editor and by a compile of those same bytes. The row checks that report problems while a compile reads rows must keep giving the same results, including for commas and fields later on the same line.

Today the row watch reads each field's text through the field itself, using `f.text` and `row.keyword.text`. It works out whether a comma follows a field by looking at the source byte just before `next`: `f.next > 0 && source_[f.next - 1] == ','`. It walks a row's values through `row.values`. All of this assumes a field carries a string view and a `next` offset tied to the buffer it was read from. That assumption is what stops a row list from being held apart from that buffer and handed to a compile or to the editor's outline.

The row list is therefore becoming the owner of the reading. Fields keep their offsets and lengths and a flag saying whether a comma follows them. Their text comes from the list through `text_of`, a row's values come through `values_of`, and the position after a field's comma comes through `past_comma`. The other readers are moving to this shape as well: the line reader, the outline (now a shared pointer built straight from `read_rows`), `field_at`, and signature help. So the row watch has to follow. I could keep a copy of `next` on each field just for the watch. But that would bring back a buffer-derived offset that the list can already answer for, and there would be two ways of asking "does a comma follow?" that could drift apart.

Most sites are simple swaps. `rows_before_generale` takes the field text from the list and tests `comma_after` to decide whether a preamble field is shaped like a record. `placeholders`, `values_on_line` and `value` walk `values_of(j)` or `values_of(row_index_)`. `row_done` fetches the values span once and takes its back, or falls back to the keyword when it is empty. It then returns early unless the last field has a comma after it, and only then asks for `past_comma`. The old guard also covered `after == 0`; the flag covers that case by itself, because a field with no field after it has no comma after it.

`keyword` needs more care. `after_keyword_` used to hold `next` whether or not a comma followed. It now holds `past_comma` only when `comma_follows_` is true, and `TextSpan::npos` otherwise. The reason is that past a line end, or past the end of the text, no field of the keyword's line follows, so no real offset exists to give. I still need to check every reader of `after_keyword_` and make sure each one either checks `comma_follows_` first or treats `npos` as "nothing follows". None of them should do arithmetic on it or index `source_` with it.

The row length for a quoted keyword still adds 2 when `source_[row_offset_]` is a quote. That keeps working because the length comes from the field text, which now comes from the list. Comments containing "-" and commented lines are skipped in the preamble exactly as before. The preamble field's offset for `line_start_before` is unchanged.

Tests should pin a few things down. `text_of` should return the expected keyword and value text, as "vetture" does in the preamble case. Only preamble fields followed by a comma should count. A row whose values end in a comma with more on the line should have the rest read as keyword fields, while a row ending at the line end or at the end of the text should not. A compile given rows read from its own bytes should report the same errors and positions as one that reads them fresh. Rows read from other bytes should be read again rather than reused.